The start-timer benchmark reports a single number for each board size: the time from clicking a card's start button until that card is drawn in the running column. When that number grows with the task count, nothing says where the time goes. It could be the write and the re-read of the task list, or it could be the board updating and redrawing its columns. The benchmark should split its result into those two parts for each size, so that work on the 10000-task goal can aim at the slow side. It should also show how many times the list is delivered per click.

Today `startLatency` makes a fresh `QElapsedTimer` inside the click loop. It clicks the first todo card's start button, then waits until that uuid's card is visible in the in-progress column. It pushes the elapsed time into `ms` and waits 300 ms so the following push settles. The parent process in `main` runs the child `--start` for each count and reads only the "ms" value. The total therefore mixes two costs we want apart: the database write plus the live query's new reading, and the board's reaction to that reading, which is layout and painting.

The natural boundary is the moment `scope->tasks()` emits `LiveQueryBase::updated`. I want to timestamp that moment using the same clock the click started. The cleanest place to hook it is in `Board`'s constructor, before `BoardPage` is built, so our connection is made first. Qt calls slots in connection order, so our handler runs before the board's handler and measures "delivered, board not yet told". Hooking it after the page exists would let the board's update run first and blur the split. I expose this as a `std::function` on `Board` that the benchmark sets. That way the fixture stays generic and other benchmarks leave it empty. The timer has to move out of the loop so the callback's lambda can capture it by reference.

There are some edge cases. The 300 ms settle push and any extra emissions also land in `untilDelivered`, each measured from that click's start. So I count deliveries and print the per-click average, which makes it visible if there is more than one per click. The median still picks a representative value when there are only a few extra entries, but that is worth watching. Setup-time emissions before the callback is assigned are ignored because `onDelivered` is empty then. If the loop breaks early, dividing by `clicks` understates the average, which is tolerable for a diagnostic.

The child prints "deliveries" and "until_delivered_ms" lines, and `childValue` parses the latter. The parent then reports the delivered median and the remainder, which is the overall median minus the delivered median. That is an approximation, since it is a difference of medians, but it is good enough to see which side grows. A sanity check is that the delivered time stays below the total, and that deliveries per click is close to a small constant.